sorvi-batch cannot run without Qt today, even for analyses whose report never prints or produces a PDF. It starts a Qt application on every run and always composes the full report through the application's report document. That makes the unattended tool heavy, and it cannot be deployed without Qt.

The batch program should read, prepare, calculate and write results, and note each load in Sorvi.Log in its own folder, all without Qt. The report should be composed and output only when some page can actually ask for output. Printed results, exit codes and messages should stay as they are.

Right now `AnalysisJob` builds a `CSorviDoc` and calls `doc.Load`. That call creates the `CAnalysisFile` and reads it, calls back with the freshly read sections, and prepares them, warning with 10146 when some fail. It then calculates, writes outputs, composes the report and appends to Sorvi.Log. Afterwards `ReportOutputStep(doc)` draws and outputs the pages. Because the load sequence lives inside the report document, the batch program depends on the report layer. Its `main` also has to set up a `QGuiApplication` on the offscreen platform, so Qt is linked into every run.

I will move the sequence out of `CSorviDoc::Load` into a shared `RunAnalysisLoad` in the output layer. It covers read, the on-read callback, prepare, the 10146 warning, calculate and writing outputs, and it shows the error message on failure. The log line moves into an `AppendRunLog(folder, path, code)` helper as well. `CSorviDoc` then keeps only composing and its own log bookkeeping, and both callers share one load path. The batch job owns the analysis directly through a `unique_ptr`. It logs to `GetProgramFolder()` with 1 or 0 right after the load, failure included. That matches what the document did for an unattended load, since `WriteOutputsFlag` is 1 here.

Keeping the document and composing lazily would still pull the report code, and with it Qt, into the executable. Instead `ReportOutputStep` takes ownership of the analysis and `argv[0]`. It decides from the recipe alone (`ReportMayOutput`) whether any page can ask for output. If none can, it reports message 10976 without composing. Otherwise it opens the separately loaded report module, which starts Qt with the program name. If the module fails to load, that goes to standard error and the step returns `kBatchFailed`. I flush stdout before this step so the report module's output cannot overtake what is already printed.

Several smaller pieces follow from this. `BatchArguments` gains `program`, which falls back to "sorvi-batch" when argc is 0 or `argv[0]` is null. `AnalysisJob` gains a `program` parameter with the same default, so existing callers keep compiling. `main` drops Qt. It now calls `setlocale(LC_ALL, "")` to take the environment's locale, as Qt used to, then forces `LC_NUMERIC` to "C". The analysis reference in the job becomes const, since nothing mutates it after loading.

The risky part is the recipe-only decision, which must agree with what the composed report would do. A test should load the sample with its page template under several recipes: AUTOPLOT and AUTOPRINT both off with no other output request, SAVECMM PRINT, the template plots, AUTOPRINT ON, and an interactive flag of 0. For each case, `ReportMayOutput` must equal whether any composed component has a nonzero `GetAutoOutputMode`. That includes the case where the CMM page asks for output even with the flag at 0. Existing document-load tests should keep pinning the log lines.